When a level's scene file is missing or unreadable, loading it quietly yields an empty scene that still looks like a valid, playable level. Loading should instead flag the scene as failed, with a readable error that names the path, so a broken level is never taken for an empty one. The offline scene checker should warn about it too.

Right now OgreLoader::loadScene calls loadSceneFiles, which parses the material script and then hands XMLNode::parseFile(path, "scene") straight to loadSceneXML. If the file is missing, or holds garbage with no scene element, the parsed root is empty, loadSceneXML adds nothing, and the scene falls through to isPlayable() and loadObjectProperties as if it were a real but empty level. Nothing records that the read failed.

I'll keep the parsed root in a local and have loadSceneFiles return whether it is non-empty, rather than throwing or checking the file separately, because loadSceneXML still runs either way and materials keep loading as they do now. loadScene then calls scene->fail with a message naming the path. The header comment and checkScene's call site need updating; checkScene logs a warning. The test should pin the exact error text for a missing file, and for a file with bytes that are not a scene it should check that the scene is not playable and has no nodes.